The connection classes' virtual interface mixes cryptic abbreviations with full words. "EM" stands for explicit messaging, and "RegiSession" is a truncated RegisterSession. New readers have to guess what TestEMTag, RequestEMTags, IsEMEnabled, BuildEmReqCommon and the emState parameters mean. Spell these names out consistently across the base class and both protocol families. Behaviour must stay exactly the same.

Today the ControlLogix header declares CheckStatesForPolling with an emState parameter, plus TestEMTag and RequestEMTags. All three override pure virtuals in EipConnection, and PcccConnection overrides them too. The base also has IsEMEnabled, BuildEmReqCommon and RegiSession. Elsewhere the code already says "Explicit", in ExplicitResponse and ExchangeExplicit, so I rename to "Explicit" rather than expanding EM to "ExplicitMessage". That keeps the naming uniform. I take this header's three overrides plus their ControlLogix definitions. The base declarations, the PCCC header and source, and the BuildExplicitReqCommon call site move in step. The `override` keyword turns any rename I miss into a compile error. Parameter renames are cosmetic, but I keep them matched.

Callers of these virtuals in the polling loop and in tests probably still use the old names, so I need to search and update them. I leave the PCCC log operation strings such as "TestEMTag" and "RequestEMTags" unchanged, because something might match on log text. Nothing changes behaviour. The return value of ControlLogix's CheckStatesForPolling still depends on explicitState > 1. The existing tests, once renamed, should pass unchanged, and a build covering both families confirms that every override still binds.